When a file's AppleDouble sidecar is damaged or unreadable (garbage bytes, or a folder named "._name"), adding it to an archive quietly stores the data fork alone, and whatever fork and Finder information the sidecar held is lost without a word. Such files should be reported and left out, with a message that names the sidecar, and the rest of the add should go on. The sidecar itself must stay untouched. Separately, changing a file's modification date should also update the dates a sidecar records, so extracted files don't carry stale sidecar dates.

Today `FolderItem::GetFileForkInfo` returns nothing. A damaged sidecar reads as absent, and the caller gets a zero resource length plus the name's type and creator. That is correct for display. But `z_addItem` can't tell "none stored" from "stored but unreadable", so it goes on and archives the data fork alone. I'll have `GetFileForkInfo` return false when store files exist but can't be read, with `ForkStore::LastErrorText` giving the reason. The out-parameters stay as they would be for no sidecar, so callers that only display information can ignore the result. In `z_addItem` the failure only matters when data is actually being written, not for the size-only pass. There it sets a message beginning "The resource fork and Finder information can't be read, so the file is not added: " and returns -36. Refusing the file fits better than adding it with a warning, because an archive that silently lacks the fork is the harm we want to avoid.

In the AppleDouble format test, the damaged-sidecar case should now expect false from `GetFileForkInfo` and a LastErrorText containing "damaged AppleDouble file". It should still check length 0 and type "TEXT", and keep asserting that the sidecar is never overwritten. The test name should say the failure is reported.

The sidecar also records file dates. Extraction sets the modification date last, after the entry is written, so `SetModificationDate` has to update that entry too. The test sets the modification date to 946684800 + 3600. It then checks the entry's fields at 0x5E+4 and 0x5E+12 read 3600 and the field at 0x5E+8 reads 0x80000000. The creation date must stay at created + 60, and the resource fork from offset 0x6E must still read "RSRC". The add-side tests elsewhere cover both a garbage sidecar and a folder named like one.